When a run ends, temporary files it could not remove, for example because their folder became immutable or read-only, are silently left behind. The run should list these leftover temporaries in its summary and warn the user, naming each one.

At the end of a run, after the stop handling, `Pass` just calls `tempLog_.reset()`, on the assumption that every temporary has been renamed or removed by then. That assumption breaks when a temporary's folder turns immutable or read-only mid-run. The file stays on disk and the user gets no word of it. I want the temp log itself to report what it could not clean up, so I'll give it a `finish()` that returns those names. What happens to a leftover after that, such as keeping it in the log for the next run or for undo, is the log's job, and that part still needs checking on its side.

In `Pass` I add a small helper in place of the bare reset. If `tempLog_` is null it returns early. Otherwise it stores the names from `finish()` in `summary_.leftTemporaries`, resets the log, and only when the list is non-empty sends one `observer_.warning` with `kProgramCaption`, the `kTemporariesLeft` text, and one name per line. That means the summary struct and the message constant need new members. Tests should check that a clean run produces no warning and an empty list, and that a temporary in a read-only folder shows up in both the summary and the warning text.